Long status texts in a dialog's status bar can widen the window, and there is no way to read a text that does not fit. A text too long for its panel should be cut with "…" and shown whole in a tooltip. Dialog buttons are also set up by hand in each dialog, and they must never run on Enter.

Today AddStatusPanel creates a plain QLabel, framed and set to plain text. A long message, such as a query's progress, can push the window wider, and nothing shows the full text. I want the panel to cut its text with an ellipsis and carry the whole text in its tooltip. The project has an ElidedLabel in ui/Elided.h, so AddStatusPanel can construct one in place of the QLabel and still return it as a QLabel*. Callers and SetStatusText stay unchanged, as long as the elided label still shows text set through the base setter; I should check that. A panel with width 0 takes the remaining room, so the elision has to track resizes, not just the first set.

Separately, TDiscInfo builds each push button by hand: constructor, object name, geometry, setAutoDefault(false). The new TDriveInfo dialog needs the same pattern, so I am adding a shared AddButton helper next to the other dialog helpers, with a comment saying why the button never becomes the default, and rewriting TDiscInfo's two buttons to use it. Tests should pin down that the object names, captions and geometry stay the same, that autoDefault is false, and that a long panel text is elided while its tooltip holds the full text.